The CONTABILITA (accounting) toolbar button and menu item still only say "Funzione non ancora disponibile." Users need it to open the invoicing/accounting feature. Selling a book from the clients area should also produce its invoice through that same invoicing code, instead of having no invoicing available.

Right now the command table maps Command::Contabilita to notAvailable, so the button only shows the placeholder message. I am pointing that entry at invoicing::contabilita. The clients module also has to issue an invoice when a book is sold. I do not want clients to depend on invoicing directly, so clients exposes setSoldBookInvoice as a hook. Startup installs invoicing::fattura into it, in an installSoldBookInvoice function placed next to installPrintTableSource. That function only helps if the startup sequence actually calls it, and it must run before anyone can sell a book. I still need to check the call order. If the hook is never set, clients will probably hit an empty callable.

The MainWindow test that checks "not yet available" operations used toolCONTABILITA as its example, and that is no longer true. I am switching it to toolPONY, which I expect is still wired to notAvailable. I also want coverage showing that Contabilita now reaches invoicing::contabilita and that startup installs the sold-book hook.